After a connect in which one exchange went unanswered, the pages that load on the connect broadcast need a clear rule. If the probe answers the line's short silence check, the page should load normally, and the connection should no longer count as unheard or silent. If the line stays lost and the check goes unanswered, the page should load nothing and the connection should be marked silent. This rule needs to be pinned down in the main window's page-base tests. It matters because a brief line loss should not leave pages empty or a live probe treated as gone, and a dead line should not start a run of page reads.

The page-base tests already cover which page refreshes on the connection broadcasts. A hidden page refreshes only when shown, and every page refreshes on a disconnect. They use CCountingPage and count m_nRefreshes. Nothing there covers a connect that follows an unheard exchange. The connection side is gaining a check that wakes the probe first and retries once. With that, a probe that slept through a short line loss can answer and stay connected. The page path needs a matching guarantee: when WM_DEVICE_CONNECTED arrives while the connection is unheard, the load should probably go through the check, and it should go ahead only if the check is answered. I still need to look at how CtrlPageBase reaches the network on that broadcast.

I'd rather pin this at the page level than rely only on the comm-level tests. The app window is where a load could start its own exchanges before anyone checks. For the test I start the probe at address 12 and connect directly. I create a single counting page, show it, pump events and reset the counter. The page has to be the only window; otherwise some other window might talk to the probe or make the check first, and the test would prove nothing about the page.

For the first case I drop the next two requests with RequestFaults().Drop(RequestMatch{}, 2). That covers both tries of one ReadUShort made under ProbeWorkOfTheTest, and the read should return SERIALCOMM_E_READ_TIMEOUT. I assert IsProbeUnheard, then broadcast the connect and pump. The probe is back, so the check is answered. The page should refresh exactly once, and the connection should be neither unheard nor marked silent.

For the second case I use LoseLine and do not restore it, then make another unheard read and broadcast the connect again. The check goes unanswered, so the refresh count must stay at one and IsMarkedSilent must be true. This file needs the probe-sim RequestFaults header for Drop, RequestMatch and LoseLine. The test also depends on the connection exposing IsProbeUnheard and IsMarkedSilent. I still need to confirm that both exist as public calls on theProbeConnection.